When I connect to a remote server and the connection breaks while its page is still being built and loaded, the window does not handle it the way it handles a server that cannot be reached. The failure should show in that server's entry in the list, with the backend's own message, and the entry should read "Not connected" with no page left behind. The other servers' pages and the shared actions must stay as they were, so one bad server cannot leave the window half set up.

In ServerListController::connectEntry, opening the server already has its own failure path: an exception from the opener is turned into showFailure for that row. After that, showPage is called, the entry is marked as loading and updateEntry runs, all outside any try. Only loadFirstScreen sits inside the try block. The page asks the server while it is being made, so if the backend dies at that point, the exception from showPage escapes connectEntry entirely. Even if it were caught, the catch uses rowOf(page), and page would not exist.

My fix is to start page as nullptr and move showPage, the loading flag and updateEntry into the try. The catch then calls showFailure with rowOf(page) when the page exists and the original row when it does not. I thought about catching around showPage separately, but then there would be two handlers doing the same thing. One try block that covers the whole "make and load" step is simpler and treats both moments of loss alike. There is a knock-on effect in MainWindow. The pageRemoving handler calls page->statusFields()->setVisible(false). A page torn down partway through being made may have no status fields yet, so that call needs a null check. I should also check that placeActions and m_exitConfirmed cope with a page that was never fully placed. They look harmless, but that needs a look.

To test this I need a server whose configuration fails right away. I plan a LostSession deriving from LocalConfigSession, where check and setHistoryKeep throw a fixed sentence, wrapped in a LostAtOnceServer built from the other sandbox's environment. TwoServers gets a lostAtOnce switch that gives out this server for any non-local address that opens, since "broken" still fails first while it is unreachable. I am assuming page creation reaches check or setHistoryKeep. If it reaches something else, the override set has to grow.

The test opens the local server and then "files". It checks that failureOf(1) equals the session's sentence exactly and that page(1) is null. It checks that the entry text ends with "Not connected" and that page(0) still exists. It also checks that there is exactly one actionHistory action, so a half-built page has neither duplicated nor dropped the shared actions.